The search for lessons standing in the way of a placement walks every slot of every cell it covers, testing each one's teacher, partner and classes. That is slow on busy grids, and the upcoming spread stage, which moves same-day repeats to other days, will probably call this search far more often. I want it fast in the ordinary case, where each teacher and class is held by at most one slot per cell. It must give the same answer everywhere: the same blockers, the same cap behaviour, and the same refusal for kept slots and unavailable teachers.

Right now `findBlockersUpTo` goes through each period from `start` to `start + length`. It first refuses with `Unfreeable` if the lesson's teacher or partner record is unavailable. Then it iterates `index.cell(day, p)`. For each slot it compares the slot's teacher and partner key with the lesson's teacher and partner, and it compares the slot's normalised classes against a flag array (`m_classMarks`) that is set up once per call. A matching slot that is locked makes the result `Unfreeable`. A matching slot of another lesson is appended to `found` unless it is already there, and the call returns `TooMany` once the cap would be exceeded. The cost grows with everything in the cell, even though the lesson only cares about a few teachers and classes.

The index already keeps per-teacher and per-class grids that name the lesson occupying each cell, so a lookup per teacher, partner and class would be enough. The catch is that those grids store one lesson key per cell. When two slots share a teacher or a class in the same cell, the grid names only the last one added. Removing one of them sets the cell to -1 even though another slot still holds it. So the grid alone can miss blockers. I plan to add hold counts to the index (`teacherHolds`, `classHolds`), incremented and decremented alongside the grids in `add` and `rem`, including for partners. They tell me when the grid can be trusted: any count above 1 for the lesson's teacher, partner or one of its classes.

The new shape is this. The outer loop stays in `findBlockersUpTo` and keeps the availability check. When the cell is stacked, it falls back to the old per-cell scan, which I move into `blockersInCell` for a single period. Otherwise it collects the holders from the grids and runs them through a small `add` lambda. That lambda ignores free cells (-1), the lesson's own key and duplicates, and it enforces the cap. I considered keeping the hold counts alone and always scanning, or dropping the fallback and trusting the grids. The first gives no speedup. The second would be wrong for exactly the stacked, conflicted timetables that repair deals with.

Locked slots need care on the fast path. The grid gives me a lesson key, not a slot. So for each holder I look through `index.slotsOfLesson(blocker)` for a locked slot at this day and period and refuse if I find one. This happens before the own-lesson check, as in the old code, so the lesson's own kept slot in the range still makes the search `Unfreeable`. A locked slot of some other lesson that shares none of our teachers or classes is never a holder, so it is rightly ignored. The class marks now become scratch for `blockersInCell` and are set and cleared per stacked period. That costs a little but is only paid in the rare case. The header comment on `m_classMarks` should say this. I also need to check that the class keys in the grids are the normalised ones that the cell scan compares against. I believe they are, but I should confirm it.

Duplicates across periods and across holders in one period collapse through `found.contains`. Because `found` is filled in the same period order, the cap is hit at the same point as before, give or take ordering inside a cell, and the set of blockers should be the same.

Tests should compare the new search against a brute-force cell scan on random timetables, with and without stacked cells, including partners shared with other lessons' teachers. They should also pin down that hold counts return to zero after paired `add`/`rem`, that a locked blocker or a locked own slot yields `Unfreeable`, that an unavailable partner yields `Unfreeable`, and that `TooMany` triggers exactly when the cap would be exceeded.